Every time the program starts and an album is opened, each thumbnail is decoded again from the full-size photo, even though nothing has changed since the last run. Large albums are slow to fill on every start, and files that cannot be decoded are retried each time. Thumbnails made for the sheet should be kept in the shared per-user thumbnail cache that other desktop programs use, and read back on later starts. Failures should be remembered there too. If the cache cannot be written, for example because the disk is full, the user should see no change and no errors.

Right now the decode service decodes whatever a client requests and keeps the results only in memory. Once the program exits, that work is lost. On the next start every cell of the sheet pays for a full JPEG decode and a scale-down again, and a damaged file fails again in the same way. The fix is to persist thumbnails across runs. The desktop already has a shared place for that: a "thumbnails" folder under the user's cache home, with a "normal" subfolder of PNGs and a "fail/<program>" subfolder for files that could not be read. I'll store our failure notes under fail/kadrion-3.0 so they stay separate from other programs' notes.

Not every client should touch the cache. The viewer and other clients ask for pictures at their own sizes, and writing those out would fill the shared folder with the wrong things. So the sheet's client opts in with UseThumbnailCache(true). A client that does not opt in must leave the folder alone, to the point that the folder is never created. The service gets SetThumbnailFolder so tests and the benchmark can point it at a temporary folder, and an empty folder turns the cache off.

Writing PNGs costs time, and the first screen should not wait on it. I'll queue the writes and run them only once no decode is waiting. That makes the moment they finish nondeterministic, so the service needs a PendingCacheWrites count the test can wait on with QTRY_COMPARE. DecodeCount and CacheHitCount let both the test and the benchmark tell a real decode from a read out of the cache. The benchmark will close the album, wait for the pool, call ForgetPictures, and reopen to measure the warm path.

Some edge cases. A PNG cut short by a crash or a full disk must not be shown, so the reader checks for the IEND trailer and caps the file size it will read. Folders are created private to the user. If the cache folder path is actually a regular file, creating it fails, and then everything has to behave exactly as if there were no cache: every picture is decoded, nothing is reported, and the file at that path is left intact. A cached thumbnail still has to come out at the exact target size the cell asked for. Whether a stored thumbnail smaller than the target should count as a hit needs a look against the sizes the test uses.

The tests belong in the decode service test. SharedThumbnailCache starts with a plain client against the folder and checks that the folder does not exist afterward. Then it runs two Loaders in turn on the same folder, standing in for two starts of the program. Each run requests four good pictures and one damaged.jpg. In the first run, after the pending writes reach zero, DecodeCount should be 5, CacheHitCount 0, "normal" should hold four files, and the fail folder should hold one. In the second run there should be no decodes and five hits, the damaged file still reported as failed, and the others delivered at their targets with the middle pixel within 12 per channel of the source colour. That tolerance allows for the scaling but still catches a wrong picture.

UnwritableThumbnailCache puts a regular file where the folder should be. It runs twice and expects three decodes and no hits each time, with the path still a file at the end. The run number goes into the failure message so a failure shows which pass broke. The test includes QDir and QFileInfo for these checks.